The benchmark program times several parsing cases, including adversarial inputs such as empty arrays, but nothing measures schema validation with "unique" constraints on large sequences. Uniqueness checking can grow quadratically with the number of items, so we want a timed case over 100 000 items that shows any regression. It should cover both scalar items and map items with a unique member.

Today main runs adversarial parsing cases, the last being "empty arrays", and then returns. No case exercises ValidateText, so a slow "unique" check in the schema validator would go unnoticed. A pairwise comparison of every item against every other is the likely worst case. At 100 000 elements that is big enough to show up in timing, so I want the benchmark to make it visible. I'll build two arrays in one loop. The first holds the integers 0 to 99 999. The second holds maps with an integer "id" and a "name" text field.

I'll validate the integer array against a seq schema whose items are int with unique:true. I'll validate the map array against a seq of unique maps whose "id" mapping is also unique. That covers whole-map uniqueness and per-member uniqueness together. Every value is distinct, so the report count should be zero. Printing the count alongside the time tells me the validator is not silently reporting duplicates. I reset the counter between the two runs and reuse the existing Seconds helper and repeat count.